In batch mode, a template whose type is blank is rejected as "Plantilla incorrecta" even when the date argument is wrong. Every other unknown type reports "Fecha incorrecta" first. Blank types should follow the same rule, so the date error is reported consistently whatever the template type.

Right now `ejecutarModoLote` trims the template type and returns `kSalidaRechazada` with "Plantilla incorrecta" as soon as `tipoLimpio` is empty. That happens before the argument-5 date check. The comment beside that check says the date is checked before the type, but the early return breaks that rule for blank types. A norm 58 command line carries the issuer id at position 5. If its template's type is set to spaces, the user is told the template is wrong instead of the date.

I will drop the early empty-type exit and update the comment to cover blank types. An empty `tipoLimpio` is not "CSB58", so the date branch still runs. After that, the template should fall through to the general type dispatch. I still need to confirm that the dispatch rejects an empty type with "Plantilla incorrecta", which is probably the case. The existing `plantillaSinTipo` case then needs a command line whose argument 5 passes the date check, such as ZOP. A new case should check that a CSB58 line with a blank type reports "Fecha incorrecta".